The PathWay block writer sits in the test tree, under the `pathwaytest` namespace, so only tests can build PathWay raw data. The ".AIS" writer tool needs to produce PathWay blocks too. The writer should be usable from tools as well as tests, and tests should use that shared version.

This file is a fuzz-style test that seeds PathWay and NeuralNet blocks. Today it builds them with `pathwaytest::PathWayWriter` from the test tree. That writer is moving next to the ais_writer tool and into the `qfais` namespace, probably so the tool's description reader can turn a "rawdata" source into a computed PathWay block and not just file bytes. With the writer moved, every test that includes the old header breaks. Here I only need to point the include at the tools path and swap the using-declaration to `qfais::PathWayWriter`. Nothing else in the file should change.

The local `Bytes` alias here is already `std::vector<std::uint8_t>`, not `pathwaytest::Bytes`, so this file needs no change for that. A sibling test does need one: it imported `pathwaytest::Bytes` and now has to alias `qfais::PathWayWriter::Bytes`. The existing test assertions should pin the behaviour. Since the writer's output should be unchanged, the seeds built from it should stay byte-for-byte the same. I still need to check that the build target links or includes the tools directory.